Several page tests and client contract tests each pay for a full fresh setup (a server, a signed-in browser, a listening session) only to check one more thing on top of a scenario that another test already builds. The usage chart and CSV check repeats the account-page scenario with a different duration, and the team-documents pull repeats the sign-in scenario. Fold these into the scenarios they extend, so the suite does less setup while still pinning the same behaviour: sessions and the contact on the account page, per-user daily usage in the CSV, and documents pulled with the session token.

Today the account-page test signs the browser in through a device confirmation, runs a 90-second listen tagged with company "Acme" and topic "Pricing", and checks the panel. Separately, the usage test signs in again, runs an 80-second listen with no tags through "api/stt/token", asserts the end reply is 200, then signs in a lead client and checks that "admin/usage" has the chart SVG and that the CSV has the row for ania@example.com on 2026-01-01 with 80 seconds. Both build the same world: one user, one listen, one day. The second test only adds a lead looking at it afterwards.

I will fold the usage checks into the account-page scenario. The listen in that scenario has to go through "api/stt/token", as the usage test's did, because the CSV row counts a request and the account-page listen did not pass that path. So I capture the listen's reply and assert 200 before reading the panel, then open a lead client, check the chart, and expect the CSV row to read 90 seconds instead of 80. The row keeps "0" and "1" in the last two columns, as the old test expected. I need to confirm that passing the speech-token path does not change what the panel shows: the duration "1 min 30 s" and the remaining "58 min 30 s" should still hold, since only the listen length drives those. The test name and a short comment should say it now covers both the account page and the lead's usage pages.

In the added-user test I am dropping the opening check that a form without the token gets a 403 and creates no user. Before doing so I need to confirm the form-token refusal is still pinned somewhere, for instance in the test about admin pages and actions being forbidden to others, or another test. If it is not, it should move there instead of disappearing. The comment above the sign-out test only restates its name, so it can go.

The contract tests get the same treatment. The documents-pull test adds a document, signs in, and pulls. I will append it to the sign-in-and-session test after the session has closed and the charge of 40 seconds is checked, adding the document at that point rather than before sign-in. The pull uses the keychain token, which should still be valid after the session ends; that is exactly what the new step asserts, so the test name should mention the team's documents. The context folder still has to be removed at the end so later tests start clean.

What the merged tests must pin down: the end reply of the listen is 200; the panel shows the email, tags, duration, lead mailto and remaining time; the usage page renders the chart; the CSV row matches the 90-second listen; and the pulled file's contents match the stored document.